Zone files can be imported and indexed from the command-line checker, but the desktop app offers no way to reach them. Add a "Zone Files..." entry under the Tools menu. It should open one non-blocking window where users can manage zone files without leaving the GUI.

MainWindow already manages modeless helper windows the same way: the about window, the purchase-links window and the TLD manager are each kept in a QPointer. Each is created on first use and then re-shown, raised and activated, and each has a public accessor so tests can reach the instance. Zone files should follow that pattern. In the header I forward-declare zones::ZoneFilesWindow in its own namespace, next to the existing tld forward declarations, so the header doesn't pull in the UI include. I add openZoneFilesWindow(), a zoneFilesWindow() accessor and a QPointer member m_zoneFiles. A QPointer rather than a raw pointer means that if the window is ever deleted, the next open builds a fresh one instead of touching a dangling pointer.

In the source file the Tools menu gains a "Zone Files..." action named mnuZoneFiles, wired to the new slot. The window is built from the folder root, settings and services out of m_context. A test should check that the action opens exactly one window and that opening it twice returns the same instance.